Progress bars in a skin are drawn as plain outlines when the skin viewer opens a form headlessly. Controls whose id starts with "pb" should be shown as real progress bars, in every orientation, disabled and with or without a thumb, the way check boxes already are. That lets skin authors check bars without running the program, and a screenshot test should guard it.

The viewer picks a stock control by the id prefix, and today it knows "btn", "chk" and "frm". Any other id, a progress bar named "pbSomething" among them, falls back to an outline. To cover bars I add a "pb" entry that makes a ControlProgress. Matching the prefix follows how the existing controls are built, and it keeps the choice with the program's naming instead of with a separate flag in the skin. The controls test skin needs a "Bars" form that covers the awkward cases: all four Orientation values, Enabled set to 0 with a TrackDisabled picture, a bar with no Track picture but a TrackSize, and a 20x20 bar whose TrackSize of 20 fills it. That form needs small filled images for the back, the fill and the two thumbs.

In the viewer test I turn the single Buttons screenshot into a loop over "Buttons" and "Bars". Each pass runs the viewer headless at 240x320 and compares the shot against a reference named "skin_view_" plus the form name with its first letter lowered. So Buttons now compares against "skin_view_buttons" rather than the old "skin_view_controls", and that reference image probably needs renaming. "skin_view_bars" is new. Because ASSERT_EQ sits inside the loop, a viewer crash on Buttons stops the test before Bars runs.